When a BMP texture fails to load, the one-line error always says it is "not an uncompressed 24-bit BMP of at most 4096 x 4096 pixels", even when the file is a perfectly good 24-bit BMP that was simply truncated. That sends people looking for the wrong fault. A file whose pixel rows run past its end should be reported as cut short. The other refusals should keep their current wording, and the error line format should not change. DDS loading should be able to give its own reasons in the same way later.

Right now `decodeBmp` returns a bool, and `loadBmp` turns any false into a single fixed sentence. Inside `decodeBmp` there are three separate refusals. The first is a bad header: wrong magic, a header that is not a Windows info header, a depth other than 24, or compression. The second is out-of-range sides or offset, or too many pixels. The third is an offset plus the padded rows that goes past `size`. The bool loses which one fired. `ddsTexture` does the same with `checkDdsHeader`: false becomes the "not a DXT1, DXT3, DXT5, BGR or BGRA DDS file..." sentence. So the messages belong to the callers, while the knowledge of what went wrong sits in the decoders.

The fix is to have the decoders return a `Problem`, the same type `loadBmp`, `loadDds` and `readMore` already pass around, with `std::nullopt` meaning success. I could add an enum or an out-parameter for the reason instead, but the loaders already chain `Problem`s. If the decoder speaks `Problem`, `loadBmp` can just forward it with `if (Problem problem = decodeBmp(...)) return problem;`, and `ddsTexture` can assign `checkDdsHeader`'s result directly into its existing `problem` chain. Each decoder keeps its old generic sentence as a local `refused` value, so every existing refusal keeps its current wording. Only the BMP row-overrun check gets the new text, "cut short: its pixel rows end past the end of the file". For DDS I'm only changing the return type for now, so it keeps its single message everywhere.

On edge cases, the overrun check is evaluated in 64 bits after sides are capped, so it fires only for files whose header is otherwise acceptable. A negative offset is still caught earlier and stays a generic refusal, which is right because that is a damaged header, not truncation. A file shorter than `bmpHeaderBytes` also stays generic, since we can't even tell it is a BMP. The success path must end with `return std::nullopt`, not a leftover `true`, which would otherwise turn into a nonsense problem or fail to compile.

At the same time I'm dropping the file-local `reportProblem`, which printed with `printf`, in favour of the shared `report` from `core/report.h`, with a texture failure kind and the file name. This lets texture errors go through the same path as other failures. With that, this file no longer needs `<cstdio>`, `printable.h` or a direct `problem.h` include. I still need to check that `report` prints exactly "error: texture <name> loaded incorrectly: <reason>" followed by a newline, and that it makes the name printable the way the old code did. The texture tests compare that line byte for byte.

Other things have to change too. The BMP and DDS headers need `core/problem.h` and the new signatures. `checkDds`, the whole-file variant, is declared alongside and needs its definition converted as well, which I still have to look at. Every caller that tested these as bools flips meaning: in the test helper `compressedUpload`, `EXPECT_TRUE(decodeBmp(...))` becomes `EXPECT_FALSE`. Any other callers of `checkDds` or `decodeBmp` elsewhere need the same inversion, and I'll search for them.

For tests, the failure table should expect `truncated.bmp` to produce the cut-short message while `garbage.dds` keeps the DDS sentence and missing files keep the system error text. Success cases should confirm a good BMP and a good DDS still yield no problem. The exact output line per case should stay pinned, so a formatting drift in the shared reporter shows up immediately.